The start-to-picture benchmark no longer builds against the reworked window. It reaches into the window's fields as public members and loads the coastline into its table from outside. It should drive the window the way a user and the program do, so that it keeps measuring the real start path.

Today StartToPicture builds a Form1 and calls LoadCoastline with bench::CoastlinePath() straight into form.table. It then writes to form.Text1, Text2 and Text3 as public members. The window now makes its controls from a design table and finds them by object name. The tests already reach them through findChild by name, so the members are probably gone. Loading is also meant to go through Form1Services::files and Form_Load.

I could add accessors back to Form1, but the tests have already settled on finding controls by name. So I'll do the same in the benchmark: findChild<QLineEdit*>("Text1") and so on. I'll set services.files to a FileLocations holding the shipped coastline, an empty view path and an empty save path, then call Form_Load. An empty view file probably means no saved view, which is fine because the fields are set by hand right after. That still needs a check. The include changes from data/coastline.h to data/locations.h.